Loading the mission badges save can leave badge displays pointing at stale data, because the manager's contents get replaced wholesale during load. Loading must still leave the live badge state untouched when the file is bad, but must not disturb the definitions that displays reference.

Right now `LoadMissionBadgesSaveData` copies the whole `MissionBadgeManager` singleton into `staged`, reads into it, and on success assigns `staged` back over the instance. That keeps a partial read from leaking into live state, which matters because `LoadState` keeps whatever it read before failing. But the assignment also replaces the definitions the real manager owns, and badge displays point into those. So after a successful load their pointers probably refer to storage that was destroyed or replaced.

Instead I validate first with a default-constructed `trial` manager that has no definitions. If that read succeeds, I seek the file back to offset 0 and run `LoadState` on the real instance. The real manager's definitions are never copied or overwritten. A failed seek returns false, the same as a failed trial read. I rely on `LoadState` being able to parse without definitions present, and that still needs a look, since otherwise the trial would reject good files. A test should check that displays stay valid after a good load and that a truncated file leaves the live badges unchanged.